Importing a calendar from a host that sends a compressed body does not fail cleanly. A small packed reply can unpack to a huge page, and the fetch can stall until the time limit instead of stopping at the size cap. The byte cap should count what is actually received. If a host compresses the page anyway, the import should fail at once with a clear Japanese reason saying the reply could not be unpacked, rather than hanging or reporting a misleading size error.

Today CalendarFetch::start builds a plain request that sets the redirect limit and the user agent, then bounds the reply's read buffer with readBufferBytes. onReadyRead rejects a reply whose announced Content-Length exceeds maxBytes, and otherwise drains data through takeAvailable. Nothing in this code states an encoding preference, so the network layer is probably free to negotiate compression and unpack the body before we read it. The cap then counts unpacked bytes, a tiny packed body can grow far beyond maxBytes, and unpacking behind the bounded read buffer can stall until the time limit.

I could try to cap decompressed output, but that still leaves the network layer unpacking behind our buffer. It is simpler to ask for the body as sent by setting Accept-Encoding to identity on the request. Then every byte we hold is a byte that arrived. A host may still ignore that and compress the reply. I check Content-Encoding, trimmed and lowercased, and treat empty or "identity" as fine. Anything else is refused, with a message that names the encoding.

The check belongs in onReadyRead, after the Content-Length test and before any data is taken. It also belongs in onFinished, after the abort-reason branch, because a reply can finish without a readyRead. There I clear m_page.body so no partial packed bytes remain. The existing bounds test loops over /endless and /bomb, and it needs to expect different reasons for each. /endless should still say the page is too large. /bomb should now say it cannot be unpacked. Both must stay within maxBytes plus a MiB of held bytes, and resident memory growth must stay bounded.